When the hover style is on, links that are not under the pointer lose the link colour and are drawn like plain text, so readers cannot tell them apart from the text around them. The hovered link also ignores the configured hover background colour. With hover on, every link should keep the link colour, only the hovered one should be underlined, and it should use the hover text colour and hover background where those are set. Text after a link must look plain again.

Today anchorStart has three cases. With hover off it underlines and sets urlColor. With hover on and the link being hoverLink, it underlines and uses hoverFontColor, falling back to urlColor. With hover on and any other link, it changes nothing, so the link is drawn in the base font colour with no underline. hoverColor is never read, so no background is drawn behind the hovered link. anchorEnd only resets underline and colour. I'll move the styling into its own helper that always sets urlColor first. It underlines when hover is off or the link is hovered, and for the hovered link it overrides the colour if hoverFontColor is not colourNone and, if hoverColor is not colourNone, swaps the fill. That needs two new RenderState fields: a flag saying the hover fill is active, and the saved fill to give back.

Restoring the fill happens in a static helper that anchorEnd calls. The styling helper also calls it first, so an anchor that opens before the previous one closes does not stack fills or lose the original fill. The flag keeps the restore idempotent. A parameterised test over three links should pin down four cases. With hover off, all links are underlined in urlColor. With hover on, the hovered link gets the hover colours and fill. With hover on and no hover colours, the hovered link keeps urlColor and is still underlined. With no link hovered, none is underlined. In every case the text after each link must come out plain, with no fill.